The range grid window opened from the win-chance view always shows its hand names in English, even when the user has chosen another language for the engine's texts. The grid should show hand names in the chosen language, matching the rest of the interface.

Today WinChanceView::openGrid builds a RangeGridDialog from the opponent number, that opponent's goodRange_ text, the table (hero cards and board), decimalSeparator_, threads_ and ranges_ as parent. Nothing about language reaches the dialog, so it can only fall back to one fixed language for its hand names. The view already keeps per-session settings like the decimal separator as members passed on at construction. I follow the same pattern: a language_ member defaulting to Language::English, a setLanguage setter, and passing language_ into the dialog's constructor. That way existing callers that never set a language still get English. Having the grid query some global setting instead would break with how the separator and thread count are handled, so I avoid it.

Elsewhere, RangeGridDialog's constructor has to accept the Language and use it for hand names. Whoever owns the view probably has to call setLanguage when the language setting is loaded or changed; that still needs a look. The view needs language.h. A grid already open keeps the language it was opened with. A test should check that a grid opened after setLanguage shows names in that language, and that English is used when it was never set.